When a database text is very long, the alignment padding in generated code files grows to match it on every other line. A 10 KB code can turn a definition header into hundreds of megabytes. Padding should be capped so one long value cannot bloat a whole file.

Right now CCodeMaker::Spaces(n) returns exactly n blanks for any positive n, and an empty string when n is zero or less. Its comment says this exactness is deliberate, because columns hold database texts of any length. The column width comes from the longest entry, though. So one huge code, like the 3000-character one in the DefHeaders test, pads every short code on every line out to that width, and the file size explodes. I'll cap the result at 1023 blanks and clamp inside Spaces itself. Every alignment caller then gets the limit without my having to find each width calculation. I still want to check the callers for places that depend on exact columns.

The n ≤ 0 case stays an empty string, and 1023 still returns exactly 1023 blanks. I'll update the declaration comment in the header to mention the limit. In the tests, Spaces(1024) and Spaces(100000) should each give 1023 blanks. The DefHeaders case should expect "S" followed by 1023 blanks instead of 3001, and the line for the long code itself should be unchanged.